When stationThatStopsReadingHoldsNothingUp fails because a reply is not the expected "6003:" data reply, the failure output says almost nothing useful. We want the message to show which reply went wrong, how many replies there were, and what came after it, so the ordering problem can be diagnosed.

The test walks through every reply. It exempts only a final "0004:" Ack. It checks each other reply with QCOMPARE against "6003:" plus data. When that fails, QCOMPARE prints the two values, cut short beyond a fixed length. Here data is probably a large payload, so the output is either cut short or floods the log. It also never says the index, or whether the odd one out was an early Ack that arrived before the line freed up. That ordering is the point of the test.

I am switching to QVERIFY2 with the same equality, so pass/fail behaviour does not change. The message gives the 1-based position, the total count, the first 24 characters of the bad reply, and the replies after it joined by commas and capped at 300 characters. Those caps keep the output readable. The mid(i + 1) slice is just empty when the bad reply is the last one.